The exported ExtEquipXml entry point always returns 1 because this build never writes the equipment description. The host should get a real equipment XML written to the path it supplies, describing the model's files. The flag and text list that come with the request should reach the model.

Right now CExcModel::DescribeFiles fills a model-local FileList with the case file name and one module whose application record carries kModuleApplication, the label alias, isLocal and kModuleDescription. Nothing turns that into XML. ExtEquipXml discards its arguments and returns 1. To write the file, the description has to be in whatever structure the XML writer consumes. I could keep FileList and convert it later, but that means keeping two parallel shapes of the same data. Filling xml::EquipmentDescription with CXmlModule and CXmlModuleData directly avoids that. It also lets model/file_list.h go.

The virtual in CExtInterface changes signature, so its base stub, the CExcModel override and driver::DescribeInstanceFiles all change together. They pass flag and texts straight through, and CExcModel ignores both for now. A null description still returns 1. ExtEquipXml calls a new WriteEquipmentXml under GuardedExport with no status record. A test should check that the module gets the case file name and the alias, and that a missing model yields 1.